Reading an instant given on the command line reports failure in its own way. The caller gets a private result record with its own error enumeration and must call a second function to turn it into a message. Every other failure in the program, including command-line errors, now travels as the common error value with a usage kind and a detail. Reading an instant should work the same way: return that error, carrying the message, or fill in the second on success. The message texts must stay exactly as they are, and so must which inputs are accepted.

Today `le_instante` builds a `ResultadoInstante` that holds an `ErroInstante` code, one or two seconds, the offsets and abbreviations from either side of a clock change, the zone name and the raw text. `descreve_erro_instante` then switches on the code and formats the message from those fields. The record exists only to carry data from the parser to the formatter. Every caller has to check the code and call the formatter. That is out of step with the rest of the program, where `Erro` with `TipoErro::uso` and a `detalhe` is the way to report a usage problem.

I will give `le_instante` the signature `Erro le_instante(std::string_view, std::time_t&)`. It writes the second only on success and otherwise returns an `Erro` whose detail is the finished message. The ASCII-echo lambda moves into the parser. So do the three fixed messages for bad format, nonexistent values and out-of-range time. Those three are built up front because they depend only on the text. The zone name and the offset texts are needed only for a skipped or repeated local time, so I compute them at the end, after `n` is known. The `TZ` handling stays as before: a leading ':' is stripped, and an unset or empty variable means "local". The skipped case still suggests the offset from before the change. In the repeated case `n` is 2, so after ordering the two candidates I can use `achados[1]` directly.

I am also dropping `bissexto`, the days-per-month table and `dias_desde_1970`. I use `std::chrono::year_month_day` instead: its `ok()` rejects month 0 or 13, day 0, and February 29 in non-leap years. `sys_days` gives the day count. The alternative the code suggests is to keep the hand-written days-from-civil routine here. But that arithmetic is also needed for call-record timestamps elsewhere, and one copy of it is enough; for this parser the standard calendar says the same thing more plainly. The fields come from at most four digits, so the year stays well inside chrono's range. Month and day are at most 99 and cast to unsigned without trouble. The standard only requires the day count's type to hold 25 bits, and with some libraries it is an `int`, so I widen it to `std::int64_t` before multiplying by 86400. Otherwise, where it is an `int`, a year near 9999 would overflow.

The edge cases stay as they were. Input shorter than the model, or with wrong separators or non-digits, is a format error. An offset with the wrong sign character or length is a format error too. An offset hour above 23 or minute above 59 is nonexistent. An explicit offset that pushes the result outside `time_t` is out of range. For local time, failing to find the zone's offsets two days either side is also out of range. When both candidate seconds coincide, that counts as one match.

The header must drop `ResultadoInstante`, `ErroInstante` and `descreve_erro_instante` and declare the new signature. Callers then have to pass a `std::time_t` and report the returned `Erro` the way they report other usage errors. That probably goes through the same path as the command-line errors, which now carry `TipoErro::uso` as well. I need to check each caller. The new includes are `<chrono>`, `<string>` and `<utility>`.

Tests should pin down each message word for word, since the texts must not change. They should accept 2000-02-29 and 2024-02-29 and reject 1900-02-29, 2023-02-29, month 00 and 13, day 00 and hour 24. They should cover all five offset forms and an offset of 24:00. With a fixed `TZ` that has daylight saving, they should check a skipped local time, including the suggested offset, and a repeated one with both seconds in ascending order. Finally, they should show that the output second is left untouched whenever an error is returned.